Track names built from disc or tag data can contain control characters such as ESC, tab, DEL or C1 codes. These end up in file names and act as escape sequences when the names are listed in a terminal. Overlong names also make file creation fail. Names should instead come out clean, with each name cut to fit while keeping its extension. Typed output folders with blanks and slashes mixed at the end ("Music/ ", "Music /") should resolve cleanly too.

Right now ReplaceIllegalChars makes one pass per entry in kIllegalChars. The blank's pass only swaps the literal ' ', so C0 controls, DEL and UTF-8-encoded C1 codes (0xC2 followed by 0x80–0x9F) go into the name untouched. I'll widen the blank's pass so it also treats control characters as blanks and replaces each whole sequence, both bytes for a C1, with ReplaceStr[9]. Characters like "\xc2\xa0" and "é" must not be touched. BuildOutputPath never limits a component's length. I'll cut each component to 255 bytes, moving the cut back so it doesn't land on a UTF-8 continuation byte, and keep the ".MP3"/".WAV" extension on the last component.

The decode worker strips only trailing '/' through WithoutTrailingSlashes. I'll replace that with a shared TrimmedFolder that trims blanks at both ends and removes any trailing run of blanks and slashes. The tests should pin down: escape input, tab, DEL, C1 and NBSP; a custom replacement string; a component of exactly 248 bytes plus "01-" and ".MP3"; a 256-byte artist; and cuts that fall inside two- and four-byte characters.